The curve kernels (decay, logistic, periodic) each read per-element parameters that hold either a single shared value or one value per element, and write gradients the same way. The helpers that do this are private to the curves code, so any other kernel with scalar-or-per-element operands has to write its own copy. Behaviour must stay exactly the same. The helpers should be shared so other kernels can reuse them. The decay forward pass's fast path for a shared exponent should also ask plainly whether the parameter is shared, not test a stride field.

Right now `curves_detail` defines two small structs and two factory functions. `Param<T>` holds a const data pointer and a stride, and its `operator[]` returns `data[i * stride]`. `param<T>(buffer)` sets the stride to zero when `element_count(b) == 1` and to one otherwise, so a single value is broadcast to every index. `Slot<T>` is the writable twin: `slot<T>(buffer)` gives a stride of zero for a one-element gradient output, so every element adds into element 0 (the sum over all elements), and a stride of one otherwise. The decay, logistic and periodic kernels, forward and vjp, all build their operands through these.

The trouble is scope. These types sit in a curves-only namespace, but the idea, one value or one per element, with the gradient reduced to one slot or spread per element, is not about curves. Another kernel that wants it must either reach into `curves_detail` or copy the structs. I would rather move them into their own header, `param.hpp`, included next to `numeric.hpp` and `targets.hpp`. I will also rename `Slot` to `ParamGrad`, which says what it is: the gradient of a `Param`.

For the API I am choosing a static factory on the type, `Param<T>::of(buffer)` and `ParamGrad<T>::of(buffer)`, over keeping the free `param<T>` and `slot<T>` functions. The free functions would do, but in a shared header names as short as `param` and `slot` could clash with locals or with other helpers in the namespace. A static member keeps the constructor next to the type and reads clearly at the call site. I am also adding `broadcast()` on `Param`. `decay_fwd` checks `p.stride == 0` to pick the power-law fast path that computes `-p[0]` once. That reaches into the layout, and `broadcast()` states the intent without tying callers to the stride.

The edge cases have to behave exactly as before. A one-element buffer must still give stride zero, so a parameter of length one is broadcast, and a gradient output of length one accumulates every element into index 0. That accumulation only sums correctly because the outputs are zero-filled first. `logistic_vjp`, for example, calls `zero_fill` on its outputs before the loop, and the new type must not start writing instead of adding. When n is zero the kernels already return early, or run empty loops, so index 0 is never read from an empty buffer. Length checks stay in `check_operand_length` with `kPerElement`, which remains in `curves_detail` because it describes how these kernels validate input, not the indexing helper.

Beyond this file, the new header has to define both types in the `mirelon` namespace, in a form that the unqualified `Param<T>` and `ParamGrad<T>` still resolve to from inside `curves_detail`. The header needs `element_count` and `KernelBuffer`, so it probably has to include whatever header declares them. I should search for other uses of `curves_detail::Param`, `param<`, `slot<` or `Slot<` in the project, such as tests or other kernels, and update them too, or the build breaks.

A test should pin down what the helpers do on their own. A one-element buffer must read the same value at every index and report `broadcast()` as true. An n-element buffer must read element i at index i. For the gradient type, writing with `+=` across n indices into a one-element buffer must leave the sum in element 0. The existing curve kernel tests should pass unchanged, with a shared and a per-element parameter for each kernel, including the power-law decay path that now depends on `broadcast()`.